Device status replies are parsed straight into process-wide record tables (system, input and output info). Nothing learns when a record changes, and each test has to wipe the tables by hand before it starts. The status queries and command code should work against a single per-instance model of the device state. When a reply changes a field, listeners should hear about it so the UI and other consumers stay in sync. Tests should also be able to build a fresh, isolated model without any global reset.

Right now StatusQueries takes a CommandEngine and a WindowState. Its parseReply hands a reference to SystemInfoTable[device], InputInfoTable[device][channel] or OutputInfoTable[device][channel] directly to ParseSystemInfo, ParseInputInfo or ParseOutputInfo. Those parsers write into the global records in place. ReadDeviceRecords ends by calling UpdateDefaultSourceSize(state). Because the writes go straight into the tables, nothing can notice which fields a device reported differently. The tables are also shared across the whole process, so tests have needed an init() that memsets them to zero.

I'm moving the tables into an owned DeviceModel and giving StatusQueries a DeviceModel reference instead of WindowState. I still keep a `state` member taken from model.state(), so the existing code that uses `state`, such as setting ModelFromDevices, keeps working. I'll leave the parsers' signatures alone. For each record kind, parseReply copies the model's record, lets the parser fill the copy, and hands it back through setSystem, setInput or setOutput. The model can then compare old against new and emit one change per differing field. The alternative is handing the parsers a mutable reference into the model, as CommandSet's edit helpers do with a lambda. That would work too, but the copy-and-replace form fits the parsers' by-reference interface with no change to them.

One edge case is a reply that fails to parse partway. The copy is still written back, so any fields the parser touched before failing land in the model. That matches the old in-place behaviour. UpdateDefaultSourceSize now takes the model, so its declaration in ModelAccessors needs to change too. CommandSet and its constructor have to move to the model, and the test rig has to own a model. Tests should check that a round-trip query fills exactly the addressed records and leaves the others zero. They should also check that short-form replies still overwrite the limits that were set beforehand.